The gain-following high shelf is the one filter in the chain that cannot run through the shared two-lane group path. In stereo it splits each group into left and right, runs every sample of each side through its per-sample gain check, and then puts the sides back together. This is slower than the other blocks and keeps the chain from holding that shelf's state in registers through a chunk. The shelf should run like any other biquad once its numerator matches the current gain. Output must stay bit-identical to mono and to today's results.

Today the ShelvingBiquad keeps K and K² from its design so that a new gain costs a few multiplies. follow checks whether the gain moved and, if it did, rewrites b0, b1 and b2 from k, k2 and the root. The comment on the struct says the shelf has to run through processWithGain or runGroupWithGain, because the plain runner would leave the numerator at the last gain. runGroupWithGain on doubles calls processWithGain once per sample. On DoublePair it goes through runSidesApart, which copies the group into two double arrays, runs each side on its own and interleaves them again. The reason given is that each side keeps its own cache. But both sides are always designed alike and are handed the same gain, so nothing needs a separate cache.

The fix is to make follow the single place where the gain reaches the numerator. The caller calls follow on both records before a run of samples at one gain. After that the shelf is an ordinary Biquad, and BiquadStepper with runGroup handles it in both lanes like every other block. That removes runGroupWithGain, and with it the last user of runSidesApart, which probably makes the helper dead in the lane header. The callers that used runGroupWithGain, probably in the channel wiring, still need a look. They must call follow for l and r and then step. The struct comment should then say that the shelf runs through processWithGain, or through the plain steppers after follow.

I considered a simpler route that the code seems to offer: have follow reuse the designer's own high-shelf numerator, so the gain-following shelf and the fixed shelves share one formula. I am not doing that. follow sums in a different order, with k times root plus one first and then the gain term, and that order rounds differently for a good share of gains. A shared sum would move either channel A's Bright output or every fixed shelf in its last bits. The bit-exactness between stereo and mono, and against existing output, is the thing I must not break. So the two formulas stay apart, and I record the reason on follow so nobody merges them later.

The NaN edge stays as it is. The inequality in follow is true when either side is NaN, so a NaN gain always rewrites the numerator and never sticks silently. Splitting the work into a follow before the run and plain steps during it only holds if the gain is constant across the run. The caller has to cut runs where the gain changes, which probably means per host frame given the frame shift in FrameValues.

Separately, I am marking the stepper constructors, step and store in BiquadStepper and the one-pole steppers with gnu::always_inline, and the tone-stack stepper gets the same. The chain now runs whole chunks, with each element's state meant to stay in registers, and those templates are instantiated inside translation units built for other targets, such as the AVX2 file. There the compiler may decline to inline a call. It would then spill the lanes through memory or emit an out-of-line copy. Forcing the inline keeps each step inside the chunk loop.

Tests should pin down three things. First, a stereo run of the gain-following shelf equals two mono runs bit for bit while the gain changes from frame to frame. Second, the follow-then-step path matches the old per-sample processWithGain output exactly. Third, a NaN gain still forces a rewrite. It would also be worth a check that the AVX2 object's symbols still show no exported stepper instantiations.